zorvanctl's macro new, import, export and delete do not behave like the macro page in the window. An imported file's title is only cut to length, so a title such as "Re\load", "a..b" or a 45-character name ends up with a different macro name and file than the window would give it. The "name already used" check, the messages and the file handling are all separate copies that can drift from the window's. The command line should give the same names, files, refusals and messages as the window. A taken name must still be refused with a reason when no language text is loaded.

Today each zorvanctl macro command rebuilds the macro page's behaviour by hand. NewMacro and ImportMacro call TakenAtTop, which lists the top of the macro folder with QDir and compares file base names, and folder names when MacroDir is set. They then call AddAndWrite, which stamps a NewTimeStampId, writes the macro with WriteMacroFile to MacroFilePath, remembers the file and adds a copy to the library. Import names the macro with completeBaseName().left(kMacroNameMaxChars) and does nothing else. ExportMacro copies the file through QSaveFile, and DeleteMacro removes the file itself and handles errno.

The import naming is the bug users will notice. The window makes the title safe for a file name and cuts it to 39 characters, so the command line and the window give the same source file different names and files. Patching that one rule in the CLI would only add another copy next to the ones for the sibling check, the library limit and the messages, and those copies would drift again.

So I want the CLI to run the macro page's own commands from macro/macro_commands: NewMacro, ImportMacro, ExportMacro and DeleteItem. They work on a MacroTree, so I will read one from the macro folder with LoadMacroFolder, passing the MacroDir option, and then apply PruneDeepFolders so the tree has the shape the page shows. For new and import the library is loaded from that same read. For delete the mouse command loads the library, so the tree is read without adding to it. Lookups by name become a depth-first, case-insensitive search for macro items in the tree. Paths come from TreeItem_To_FilePath, which also covers macros in subfolders, where the old MacroFilePath built the path from the name and id. The page's NewMacro only makes an empty macro. After it I set the parsed events and the repeat count through Macros().Update, mark the macro kMacroDirty and call Flush_Dirty_Macro, the way the editor saves its rows. A shared helper then prints the result, reading the macro back by its id.

There are edge cases. In delete, the model check inside MouseNeeds may run once for every model, so I read the tree only the first time, guarded with std::exchange, and search it on each call. If the item is still null after the mouse opens, or DeleteItem refuses, the mouse has to be finished before the command fails. The 15-character name limit stays ahead of everything else, and parse errors in the events are still reported before anything is created. Export fails with a copy message that names the source file.

Something else has to change as well. The old code fell back to "This name is already used here." when tc_macro_msg8 had no text, but the shared SiblingMessage returns GetText as it is. Without a language it would refuse with an empty message, so it needs that fallback too. Once the CLI stops writing files and logging itself, the includes for log, time stamps, QDir, QFile, QSaveFile and errno can go.

For tests, the import test should run the page's ImportMacro in a temporary data directory and zorvanctl's import on the same file, then compare the macro name and file name for "Re\load", "a..b" and a 45-character title. The macro-commands tests should check that NewMacro with a taken name and an empty tc_macro_msg8 is refused with the fallback sentence.